Loading a large Exodus surface into a body uses far more memory than the mesh needs. While a body is being assembled, its element connectivity and its list of file nodes exist in several full copies at once, so peak memory during loading grows to a multiple of the mesh size. Big meshes can then fail to load or crowd out everything else. I want loading to keep a single working copy of this data at each step. The body that results must be exactly the same: same nodes, reference positions, origin and triangles, and the same error messages.

Right now `addBody` passes `elements` to `assembleBody` by const reference, so the caller keeps its copy for the whole assembly. Inside, `numberNodes` builds `corners`, a second full copy of every block's connectivity, and renumbers that copy into body nodes. The reference-reader lambda then copies the freshly numbered `fileNodes` into `body.description.fileNodes` because `readReference` and `pickNodes` read the node list from the body. That same list also lives in `assembled.fileNodes`. So at peak we hold two copies of the connectivity and two of the node list, and the duplicates exist only because of how the functions are wired together.

I'll have `assembleBody` take the blocks by value, move `elements` into it, and renumber each block's connectivity in place. `cutElements` then reads body-node corners straight from the block. For the node list, I could keep the lambda assigning into the body, but its parameter is a const reference, so that has to be a copy. Instead `readReference` gets the node list as a parameter. `pickNodes` gets an overload taking the nodes and the first node of the span directly. The existing body-based `pickNodes` stays as a thin wrapper for other callers, which probably use it for variable values. After assembly, `addBody` moves `assembled.fileNodes` into `body.description.fileNodes`. Two things still need a look. First, nothing in `addBody` may touch `elements` after the move. Second, nothing called during `readReference` may expect `body.description.fileNodes` to be filled yet, because it is now empty until assembly returns. `body.span` is still set inside `readReference`, as before.

The reader has the same kind of waste. The per-node `marks` vector in `readBlocks` holds a `size_t` per file node and can hold an `int` instead, with -1 as the "no block yet" sentinel in place of `count`. That only holds if the block count fits in an int, so the number of blocks has to be range-checked up front. In `readConnectivity`, returning the connectivity into the variant should move rather than copy.

Tests should confirm that assembled bodies are unchanged: `fileNodes` in first-use order, reference positions, origin, and triangles, including dropped collapsed elements and blocks that share nodes. The non-finite coordinate error must still name the right node, one-based. On the reader side, per-block node counts should stay the same when a node is used by several blocks. A file whose block count exceeds the int range should be refused.